The money ledger still writes through the raw query call and pairs each Transaction guard with a manual commit. The numbering, stock and lookup code move to a shared way of running writes and transactions, and this file should match. The aim is that row counts and commit-or-rollback work the same way everywhere.

Today AccountDel calls db.exec and reads numRowsAffected off the returned QSqlQuery, just to report how many UAList rows the DELETE removed. deleteLedgerRow builds a Transaction, runs the DELETE by ID, and calls tx.commit() by hand. Both work, but they follow the pattern the other modules are dropping. Elsewhere, statements whose only useful result is a row count go through db.run, which returns an int. Transactional blocks go through inTransaction from data/transaction.h, which also passes back the lambda's return value, as numbering::next relies on.

I include data/transaction.h and switch AccountDel to return db.run(...) directly. I wrap the delete in deleteLedgerRow in inTransaction. The other functions here (AccountDown, post) probably deserve the same look. A test should pin down that AccountDel returns the exact number of rows deleted for a kind and number. It should also check that deleteLedgerRow removes only the row with that ID and leaves the transaction committed, not left open.